The scripted test server used by the HTTP tests doesn't build on platforms that lack the Linux-only socket extensions: combined socket-type flags, accept4 and MSG_NOSIGNAL. macOS and some BSDs have none of them. We want the test server, and the socket helpers in the other test files, to build and behave the same there. Sockets should still stay out of child processes, connections should still be non-blocking, and writing to a peer that has gone away should fail with an error rather than kill the test run with SIGPIPE.

Right now ScriptServer creates its listener with SOCK_STREAM | SOCK_CLOEXEC. serve() takes each connection with accept4 and asks for SOCK_CLOEXEC | SOCK_NONBLOCK. send_bytes passes MSG_NOSIGNAL on every send. All three are Linux extensions, so the file won't compile where they are missing. The other test files have the same problem: the refusing-port helper and the never-accepting listener use SOCK_CLOEXEC, and the queue fillers use SOCK_NONBLOCK.

I'll use only portable calls. The listener becomes a plain socket with FD_CLOEXEC set by fcntl afterward. Connections come from plain accept and then go through one small helper that sets FD_CLOEXEC, adds O_NONBLOCK to the existing status flags, and sets SO_NOSIGPIPE where that option exists. The send flag becomes a constant: MSG_NOSIGNAL when it is defined, otherwise zero, because the socket option covers that case. I could have put #ifdef branches at each call site, but grouping the platform differences in one place keeps serve() and send_bytes readable.

Setting close-on-exec after creation leaves a short window in which another thread could fork and exec. I think that's acceptable in test scaffolding. On Linux the behaviour should stay effectively the same. The fcntl and setsockopt results are ignored, as the rest of this code mostly does. The test files need fcntl.h where they now call fcntl, and the fillers set O_NONBLOCK through fcntl.

A useful test runs exchanges that end in different ways: a full read, an abandoned body on a connection held open, a malformed status line, and a cancel before the request starts. It should check that the count of entries in /dev/fd is the same before and after, with the cancel handles kept alive past their exchanges. That pins down that nothing leaks. It also works on both kinds of platform because it reads /dev/fd rather than /proc.